Saving the panel set overwrites the file even when another program has changed it since it was loaded. Those outside edits are lost without a word. The panel set should be able to tell whether its file on disk is still what it last read or wrote, so the dialog can ask the user before writing over someone else's changes.

Today TFSPanels::Load reads the file with ReadFileBytes and keeps only the folder, the entries and an unreadable flag. Save is const and, unless the set is unreadable, just calls ReplaceFile. Nothing records what the file looked like, so nothing can notice that another program wrote it in between. I will keep a fingerprint of the file as last read or written. Load takes it from the very bytes it read, through ReadFingerprinted, so a write that lands after the read still counts as a change. Save refreshes the fingerprint after it replaces the file, which means Save can no longer be const. If the file written by Save cannot be read back, I clear the fingerprint rather than fail the save.

DiskChangeSinceLoad compares the file on disk with the stored fingerprint through CompareWithDisk. When the load found no file at all, a file that exists now is Changed, and no file is still Unchanged. The same empty state also follows a failed read-back after a save. Load clears the fingerprint first, so a failed or missing read leaves no stale print behind. A read error during the check throws FileOpenError, and the change dialog catches it and leaves it to the save. TVis needs the same treatment. A test should cover these states: no file stays Unchanged, a file made elsewhere is Changed, a modified file is Changed, a save makes it Unchanged again, and a deleted file is Gone.